Reading several numeric settings from the current section today takes a separate call per key, and each call runs its own pass of pending events. Callers that read many keys, such as usage ordering, pump events repeatedly, and a handler that switches section in between can redirect later reads. A batch read is wanted that returns the same values as reading one by one, in order, with a single event pass and a section that stays fixed for the whole batch.

Today readNumber looks up one key in the selected section, and a pass of events happens before each lookup. For a list of keys that means one pump per key. A handler run in one of those passes can call selectSection, and then the keys that follow are read from the wrong section. I add readNumbers, which runs findSection once with BeforePass::kPump. Before that pump runs I copy section_ and the key list, so neither a section a handler selects nor a change to the key list during the pass can reach the lookups. Then I call findKey for each name after the section header and parse the value span with ParseNumberValue. A missing key or a missing section gives def. In registry mode I keep it simple and call readNumber per key, because the shared-text lookup does not apply there.

The values must match what single readNumber calls return. That covers an empty value reading as 0, a key that belongs only to another section or does not exist reading as def, and the same key repeated giving the same answer. A test should check that equality, that exactly one pump occurs even while a handler keeps selecting another section, and that a section that does not exist gives def for every key. Callers such as ReadUsageKeys should then move to readNumbers so they pump once per section, not once per program and section.